A folder handle that fails to open is still an ordinary object today. Every caller must remember to check whether it is open before using the descriptor, or it passes along an invalid one. Opening should instead give either a working handle or a failure that names the path and says why, so a broken handle cannot be used.

Right now the FolderHandle constructor resolves the path with canonicalFilePath and opens it with O_PATH | O_DIRECTORY | O_NOFOLLOW. If that fails, it stores the reason in m_error and leaves m_fd at -1. Callers check isOpen() and read error(). WriteFileAtomicallyIn repeats the check and builds a failure from shownPath. OutputFolder::Choose rebuilds a failure from m_folder and the error string. Because the half-built state is legal, every function has to guard against it. I'd rather the type carry no such state. So I'll make opening a static Open that returns Result<FolderHandle>, carrying a Failure{path, reason}, and make the constructor private. A handle that exists then always holds a valid fd, except after it has been moved from.

This removes m_error from the moves, drops the guard in WriteFileAtomicallyIn, and means OutputFolder stores the Result. Its Choose and Write then check done() before taking value(). Tests should pin down three things: opening a missing path gives the ENOENT reason and names the path; a path that is not a directory fails; and writing through OutputFolder to a folder that could not be opened reports the failure instead of touching a bad descriptor.